The template member functions of the Trap class (step, test, value and call) put the template header on its own line. The rest of the code keeps the template header and the signature on one line. These declarations should follow that same style, so the class reads consistently and a formatter run leaves them alone.

Trap has four member templates: step, test, value and call. Each one declares its template parameter list on one line and its return type and signature on the next. That differs from the single-line form, probably the one our formatting setup expects. The functions themselves are fine. Step runs the callable, test converts its result to bool, value returns a fallback on failure, and call holds a std::optional<Error> to report once at the end. The only problem is layout.

I am joining each template header with its signature and leaving the bodies, the comments and the constructor untouched. I could change the formatter configuration to accept both forms, but fixing the declarations is smaller and keeps one style. There is no behaviour change, so no new test is needed. A build and a check that the formatter leaves the file unchanged are enough. I should look for other member templates in the project that still use the split form, so the style ends up uniform.